When a config text is saved as UTF-8 but has one or a few bad bytes in it, for example a character pasted in from another encoding, the loader decides the whole file is Windows-1251. It then shows mangled Cyrillic or a misleading error instead of pointing at the bad byte. Such a file should still be read as UTF-8, so that the codec's message names the line and column of the first bad byte. A genuine Windows-1251 file must still be recognised as Windows-1251.

Today EncodingOf returns the encoding from a byte-order mark if the file has one. Otherwise it uses UTF-8 only when TextForm::IsUtf8 accepts every byte of the content, and Windows-1251 in all other cases. DetectFormat works the same way: a text is either wholly valid UTF-8 or passes IsWindows1251Text. A single stray byte therefore pushes a UTF-8 file onto the Windows-1251 path. The user never gets the codec's "line, column: not UTF-8" message, which is the most useful one here.

I want a looser test. Count the bytes at or above 0x80, and count how many of them sit inside valid UTF-8 sequences. I find each sequence's length from its lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2. Lower high bytes start nothing. I check each candidate slice with IsUtf8, and I also check that the slice does not run past the end of the content. If more than half of the high bytes are in valid sequences, the text is mostly UTF-8. Windows-1251 Cyrillic only forms a valid sequence by chance, such as an upper-case letter followed by a guillemet, so real cp1251 files stay well under that ratio. A hard cap on the number of bad bytes would also work, but it would misjudge long files in one direction and short files in the other. A ratio adapts to file size. A file with no high bytes at all is already valid UTF-8, so the strict check covers it first.

The new check belongs both in EncodingOf and in DetectFormat, ahead of IsWindows1251Text, and the DetectFormat comment in the header needs to say so. For the test, I insert one 0xCF byte after "# " in a UTF-8 config. The load message should then end with "столбец 3: текст не в кодировке UTF-8".